The DIMOB screen shows money amounts through its own private formatter in the sales grid and the summary line. Other banking code shows the same TCobMoney amounts through a shared helper, so there are two copies of one formatting rule that can drift apart. I want the DIMOB form to show sale values, received amounts and the totals with the project's shared money-text formatting. The amounts should look the same as today and match everywhere else they appear, so that only one place defines how an amount reads.

TFrmDimob::Mostra fills gdVendas with ColValor and ColRecebido, and sets lbVendas with the year, the count, the total value and the total received. Every amount goes through a file-local Valor(TCobMoney). That function divides Centavos() by 100 and passes the result to ZfFormato::FormataNumero with "###,##0.00". The shared fuTextoValor in the lote data code probably starts the same way. I still need to look at its body to confirm it uses the same mask, so the text stays identical. The local copy is the duplication I want to remove, because the DIMOB conference code is also moving its "R$ "-prefixed Valor onto fuTextoValor.

I will delete the local Valor and call fuTextoValor directly. I will not keep Valor as a thin wrapper, since that only hides the shared helper behind a name that means something else in the banking code. With that, this form no longer needs data/ZfFormato.h. It needs banking/ZfDadosLote.h, where I expect fuTextoValor is declared; that header still needs a check. The lbVendas statement gets rewrapped because the new name makes the line longer. The two %1 placeholders in it still both take m_dimob.Ano, and the .arg calls keep the same order.

For edge cases, zero and negative amounts and totals in the thousands should come out exactly as before, with grouping and two decimals, since only the call site changes. A test should build a TDimob with a few sales, including zero and a value over 1000, run Mostra, and check that the ColValor and ColRecebido cell texts and the lbVendas text equal what fuTextoValor gives for the same amounts.